Loading a grid movie can make the process allocate far more memory than the file justifies. A small .tol file can declare a huge frame count and grid size. A line-record count can be far larger than the records actually present. Frame buffers and merged frame lists grow with no accounting. A .tol file is not held to the body-size cap that an inflated .cot body gets. I want every allocation driven by grid data counted against the render memory budget. A declared layout that cannot fit in the available bytes should be refused up front with a clear load error, so hostile or corrupt movies fail cleanly.

Today `TFrameData::SetSize` checks the cell count against `kMaxFrameCells` and then resizes `fData` to three bytes per cell, with nothing recording that memory. `RebuildMerged` refills `Merged` from every section, and `ExtendMerged` repeats its first k entries until there are n, both without charging anything. When `ReadFromStream` sees a non-zero line flag, it reads a signed 32-bit count and pushes one `TLineData` per record. After that loop it always calls `checkGridSize` and builds `fLineFrame`, even when no lines arrived. `LoadFromFile` only applies `maxBodySize` to .cot files, because there it bounds the inflater. A .tol file goes straight into `readGridFile`, which trusts the header's frame count, rows and columns.

The root cause is that sizes come from the file and are never compared with what the file can supply or with a process-wide budget. The project already has a memory budget under render. Other loaders are starting to use it, for example the bitmap reader that now charges while it makes the picture instead of pre-checking remaining bytes. I'll include `render/memory_budget.h` and call `ChargeMemory` at each growth point with a short label for the error. In `SetSize` I charge only the increase over the current `fData.size()`, so shrinking or re-setting the same size costs nothing. `RebuildMerged` charges `FrameCount()` pointers. `ExtendMerged` charges `n - k` pointers when `n > k`, which is exactly what its inserts add.

For line records I don't want to reserve the declared count, because that is the very number that can't be trusted. Instead I'll move the loop into a private `readLines` and grow `Lines` myself. When it is full, I charge and reserve double the capacity, with 64 as the minimum. A count far past the data then allocates only in proportion to the records that really arrive before the read fails. If the list ends up empty I return early, so a layer with no lines gets no line frame. I'll note that in the header comment on `LineFrame`.

For the body cap, `LoadFromFile` now knows the file size through `TFileInput::Size()`. A .tol file larger than `maxBodySize` is refused with a `TLoadError` before parsing. I pass the real file size down as the byte budget for .tol, and keep `maxBodySize` for the inflated .cot body. `readGridFile` takes that bound, and after `checkGridSize` it compares frames times three bytes per cell against it, failing through `stream.Fail` before `SetRows` or any frame is made. The product can't overflow: the cell count is capped and the frame count is 32-bit, so it stays well inside 64 bits. Using the whole file size for .tol slightly overcounts because of the header, but as an upper bound that is fine.

The header comment on `LoadFromFile` needs to say that both forms are bounded. The private declarations need `readLines` and the new `readGridFile` signature. Whether the budget's failure surfaces as the same `TLoadError` callers expect probably needs a look in the budget code.

Tests should cover these cases:
- A tiny .tol whose header claims many frames of a large grid fails with the "do not fit" message and leaves sections untouched.
- A .tol over the cap is rejected by size.
- A line count of two billion with a handful of records fails as cut short without a large allocation.
- A layer with the line flag set but zero lines has a null `LineFrame()`.
- Shrinking a frame with `SetSize` charges nothing.